When a shell redraws a command across several rows, the cleaned text comes out wrong. This happens with bash 5.2 after a paste of several lines, and with zsh or fish editing a command line of several rows. Each line is read alone, so moving up a row blanks the line instead of drawing over the row above. The cleaned output should show the command and its output the way the terminal ended up displaying them.

Today `codes_removed` draws each line onto its own `Canvas`. The line can know no other row, so `CSI A` just erases everything and the line shows what follows. `CSI J` is handled the same as `K`, and `B`, `E` and `F` are ignored. That suffices for a one-row prompt redraw. A redraw that climbs into earlier lines instead leaves those earlier lines holding stale text and the later line holding a fragment. I plan to make `apply` a template over a surface and to add a drawing helper that shares it. A multi-row surface can then draw one command over its rows, while `Canvas` keeps single-line behaviour: `up` erases all, `down` does nothing, and `J` maps to its line erases.

Once the command ends, each line it reached shows its row as the rows then stand. The last line to end on a row shows that row. An earlier line shows it only if it drew the row itself, and the others keep only their ends. This applies only when the rows read as a prompt's command plus output and fit in the original bytes, since the in-place form must never grow. Past a cap on rows, lines, bytes or columns I fall back to line-by-line reading. Tests should cover a bash 5.2 multi-line paste, a zsh multi-row edit, the byte-size guard, and the unchanged single-line cases.